When a board that is waiting for its reboot after a firmware upload reboots, or is found to have restarted, its report goes away, but the firmware-upgrade status stays PendingReboot. It should return to None once no board waits any longer. The change should be announced through statusChanged, so clients do not keep showing a reboot as pending.

Today Engine::boardReboot and Engine::boardHadReboot each erase the board's entry from s.firmwares themselves and call saveFirmwares. Neither settles the status. The status only moves through settleUpgradeState, which calls setFirmwareUpgradeState unconditionally, so it emits even when nothing changed. A report leaving while the status is PendingReboot therefore leaves a stale PendingReboot, even when no other report waits. I'll give FirmwareUpgrades a dropReport(address). It erases the report, saves, and settles. It settles only while the status is PendingReboot, because a run in progress settles the status itself when it ends. Both Engine call sites will use it.

I'll move the settling into a helper that returns a Status copy only when the upgrade state actually changed. Both dropReport and settleUpgradeState emit only in that case. The test should cover four cases: a single waiting board rebooted, a single waiting board seen restarted, and either board leaving while the other still waits. The expected results are None with one "status None" event for the first two, and PendingReboot with no events for the last two.